The tarn library's headers sit in a deep internal tree (config under src/config, the CSV source under src/data_source/csv, the channel under src/sync), and callers reach the CSV entry points through a long data_source::csv namespace. Benchmarks, tests and tools depend on that internal layout. Public headers and the CSV entry points should have short, stable include paths and names.

This benchmark includes the configuration from tarn/src/config/config.h, the CSV source from tarn/src/data_source/csv/source.h and the channel from tarn/src/sync/channel.h. It calls tarn::data_source::csv::validate and insert_values. The reorganization moves the config header to a public tarn/config.h, puts the CSV entry points in tarn/src/csv_file.h under namespace tarn::csv_file, and moves the channel into a pipeline directory. So here I only need to update the three includes and rename the two call sites. The arguments stay as they are: f.csv with f.config.table.fields for validate, and config, f.csv, f.dir and nullptr for insert_values. The new insert_values adds a trailing bounds parameter that defaults to std::nullopt, so the call is unaffected. I keep the CSV log target string "tarn::data_source::csv" so log filtering keeps working.

The other callers (the server tests, the CLI tool and the toast tests) need the same mechanical edits, including delayed_messages, whose header moves to tarn/delayed_messages.h while its namespace stays tarn::delayed_messages, and the writer, which now lives in the pipeline namespace. The build is the real test. The benchmark and tests should compile and run unchanged, and the validate and load paths should behave as before.